In the closed-spline (spline loop) tool, clicking one point and then double-clicking a second point throws the input away and ends the tool, so nothing is drawn. A double click on the second point should instead close a two-point spline loop, as one undo step. A double click with only one point placed should still just end the tool without changing the drawing.

Today the test TwoPointsAreNoClosedSplineByDecideOrDoubleClick treats a click at (0,0) followed by a double click at (2000,0) as a no-change gesture that ends the tool and leaves nothing in the new list. For someone drawing, the double click is the natural way to say "this is my last point". Discarding two deliberately placed points is surprising. I want the double click to finish the loop whenever there are at least two control points. The Decide command keeps its current rule, and the test name says that Decide still does not close two points. So I will probably adjust only the tool's double-click handling and leave the Decide enabling condition alone.

The edge case is a double click with just one control point. One point is no curve, so that double click should keep ending the tool with no change. The test should pin down several things. Click then double click must be exactly one undo step. The new MSplineLoopShape must have control points (0,0) and (2000,0). No new shapes may remain in the tool's lists, and no XOR residue may be left. Then a lone double click at (3000,0) must change nothing and also leave the lists empty. I am renaming the test to TwoPointsAreAClosedSplineByDoubleClickNotByDecide to match.